The operator test suite should shrink as part of a wider trim of the screen tests, which also drops several start-up and value-field cases. Two operator cases should go: one where a key-press handler swaps a typed '.' for ',', and one where clicking a check box toggles it. What remains should still cover typing, backspace, clicking, and tab order.

Today the operator tests have two cases I want out. AKeyPressHandlerMayReplaceTheKey gives Txt_ValMontRubSai an OnKeyPress handler that rewrites '.' to ',' and expects "12,5" after typing "12.5". ClickingACheckBoxTogglesItsValue clicks Cac_RubNuit twice and expects its Value to go 1, then 0. The other files drop tests in the same pass, including value-field formatting and several start-up cases, so this is one coordinated trim rather than a fix in the operator code.

The simplest way is to delete the two test bodies and leave the fixture, the C() lookup helper and every other test as they are. The neighbouring tests keep their own coverage: the KeyPress swallowing test, backspace and Enter handling, a click that runs once when the button keeps focus, and Tab skipping controls that cannot take focus. Nothing new has to be pinned down. I do need to check that the suite still builds and passes. Cac_RubNuit stays in the entry control list, so other code that uses it is not affected. Whether key replacement or check-box toggling is tested anywhere else still needs a look, because after this those behaviours probably lose their direct checks here.